White Balance in the Image Edit menu runs like every other edit, but it cannot know which point of the picture should come out neutral. The user should pick White Balance, then click the spot that ought to be grey. That click, undoable as one step, balances the picture, and Escape backs out. The end-to-end GUI test should cover this flow.

This is the GUI test that walks a picture through edits, checking history positions and undo/redo states. Its test picture is a neutral grey gradient, with red, green and blue equal, plus a dark square. White Balance would find nothing to correct on it, so a test step could pass without any visible effect. I make the gradient warm by putting red 20 above green and blue 20 below. x runs from 0 to 79, so g is 80 to 159, red stays at or below 179, and blue stays at or above 60. No channel overflows or underflows. Auto Levels still has a dull range to stretch.

The new step sits after the redo checks and before the geometry commands. It triggers Cmd::WhiteBalance, clicks the view at (20, 20), and checks three things: history advances by exactly one to start + 3, whiteBalancePicking() is false again, and the resulting pictures are pushed onto states so later undo checks include them. The point (20, 20) lies inside the gradient and away from the dark square, which spans x 50 to 65 and y 30 to 45. It also sits well inside the edges, which the engine ignores.